We have no test fixture for a data file whose companion holds bars that the bar table does not list. An engineer gets such a file when they save a size the table lacks at a cell, or switch the bar series after an automatic arrangement. We want one. With it, tests can show that 修正配筋 reports these cells once, names them, says what to do, and marks them as not checked.

The test helpers already give me `calculatedSample`, which runs a sample through the automatic arrangement into a folder. `writtenSample` reads a file back. Nothing yet produces a data file plus companion whose bars fall outside the table in the way an engineer would produce one. I want the file made by the program's own data-file writer, not by hand-edited bytes. That way the fixture matches what users actually save. I will calculate into a `calc` subfolder so the intermediate files stay out of the way. Then I apply a caller-supplied `change`, point `DataFileName` and `DataFileBase` at `folder`/`file`, and call `Write_DataFile`.

If the calculation fails, I return an empty path, and the caller's open should then fail visibly. The first user is the BarEditorRoundTest. It sets D7 at three cells of the breakwater and checks three things: a single notice listing those places, that the notice says what to do, and that the rebar-edit page shows "---" in red for the unchecked wall cell.